Every MJPEG frame from the camera is decoded whole on the capture thread, even though the face pipeline mostly needs much less: a small copy of the frame to find a face, and then only the pixels around a face it is already following. At 1280x720 that is a lot of wasted decoding per frame. Frames should be decoded only as far as the pipeline reads them. Whatever is decoded must match the whole-frame decode pixel for pixel, so the pose stays the same. Non-MJPEG formats and broken frames must keep behaving as they do now.

Today this test file checks `decode_mjpeg` against `djpeg_reference`, which runs `djpeg -ppm` with no options and reads back the PPM. It also checks that a truncated frame still decodes. That covers only the whole-frame path. I am adding two partial decodes to the decoder: one that decodes only an area at full size, and one that decodes the whole frame scaled down through libjpeg. I am also adding a `CameraFrame` that decodes lazily. Each of these needs tests that pin it to existing behaviour.

For `decode_mjpeg_area`, the reference is our own `decode_mjpeg`, not djpeg. The promise is that pixels inside the area equal the whole decode. Libjpeg crops and skips from block boundaries, and the chroma upsampling beside a cut can differ from a whole decode, so the implementation decodes a margin around the area. The test has to exercise exactly where that could go wrong. I build frames of 333x251, which are not whole blocks in either direction. Every channel varies from pixel to pixel. I encode them as 4:2:0, 4:2:2 and 4:4:4 through the test encoder, whose last two arguments are probably the sampling factors, and run the photo fixture as well. The areas are given as thousandths of the frame so that one table fits every size. They include the whole frame, corners, the middle, a band of rows, a single pixel, and an area past the edges. Before decoding I fill the output with 0x5A, then check that the size is kept and that no byte inside the area differs.

That an area decode actually saves work also deserves a test. For the area {100, 100, 200, 200} in the 512x600 fixture, every row from 400 down must still hold 0x5A. That stays well clear of the margin and of block rounding, yet it still proves the rows below are never decoded.

For `decode_mjpeg_reduced`, libjpeg does the scaling, so djpeg run with `-scale 1/d` is the natural reference. That is why `djpeg_reference` gains an options string that defaults to empty, leaving the existing callers unchanged. For d of 2, 4 and 8, the size must round up and the bytes must match exactly. A denominator of 3 must fail with a message that names "1, 2, 4 or 8".

`CameraFrame` needs its own contract tested. On a 1280x720 MJPEG frame, `start` must decode nothing, so `decode_seconds` stays 0. `reduced(128)` picks the largest reduction that still leaves a side of at least 128, which gives 160x90. `reduced(400)` gives width 640, and `reduced(1000)` returns nothing. Two calls to `full` with different areas must both return whole-frame-sized views. A later `full` must agree with the whole decode at the corners of both areas. After that, `decode_seconds` is positive and `error()` is empty. Starting the next frame, here a flat grey one, must reset the timing and the pixels. YUYV frames are converted whole and have no reduced view. A bad JPEG must fail at `start` with the "libjpeg fatal error: " prefix, which means `start` has to read the header. A short YUYV buffer must fail with "too short".

Beyond this file, the header and decoder gain the new entry points and `CameraFrame`. The face fixture test should confirm that the sequence of reads, reduced then whole then part, and after that only part, gives the same pose as decoding the whole frame.